The rule for where a page's request for a new window leads is buried inside the new-window event handler, so it can only be checked by driving the whole shell. I want it checkable on its own, with unchanged behaviour: the requested address first, the status text only when none was requested, and only web addresses followed.

Today `onNewWindowRequest` reads `BrowserUrl` from the browser view. If that is empty, it reads `BrowserStatusText` instead. It then passes the result through `webAddress` and navigates only when something non-empty comes back. The rule is right, but it is mixed in with `Shell` and `WindowRuntime` calls, so no unit test reaches it. The easy mistake to make later is falling back to the status text when the requested address is rejected rather than absent. Nothing currently guards against that.

I'll move the choice into a pure function next to `webAddress`, taking the requested text and the status text, and declare it in the same header. The handler will then read both properties up front and call it. Reading the status text even when a URL was given costs little and keeps the handler flat. The tests should pin down five cases: a requested web address wins over the status text; an empty request falls back to the status text; a requested `file:` address yields empty with no fallback; a `javascript:` status text yields empty; nothing at all yields empty.